The access specifiers in this test file's classes (FakeHidBackend, DeviceSearchTest, SpecialFirmwareTest) are indented by two spaces. That does not match the project's usual style, where `public:`, `protected:` and `private:` sit flush with the class keyword. Bring these classes in line so formatting is consistent and the file stops producing noise under the project's formatter. Behaviour must not change.

Right now the `public:`, `protected:` and `private:` labels in FakeHidBackend, DeviceSearchTest and SpecialFirmwareTest are indented two spaces, while the members under them use four. The project probably uses a formatter setting that puts access modifiers at column zero relative to the class, and these classes were written before that or by hand. This is whitespace only. Attach, SetFeature, GetFeature, the fixture constructor that calls SetHidBackend and SetExpectedReportSize, and Load all keep exactly the same bodies.

I'm only moving the labels, not reflowing the whole file. Member indentation already looks right, and a wider reformat would make the change harder to review. Other test files may have the same drift and should probably get the same treatment, but that needs a separate check of each. No new test is needed. The existing DeviceSearchTest and SpecialFirmwareTest cases should still compile and pass unchanged, and that confirms nothing but formatting moved.